The recovery unit tests, starting with the sent-packet tracker tests, do not match the project's formatter style. The file's own header sits in a separate block at the top instead of with the other project includes. Some lines run past the column limit. Several multi-line initializers are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces changes. The files should already be in the formatter's output form, so later real edits show only real changes. No test names, parameters or assertions in this file should change.

The tracker test file puts its own header, quic/recovery/sent_packet_tracker.hpp, first and alone, followed by a blank line, and only then the gtest and standard includes. The formatter evidently does not treat that header as the main include for a test file, probably because of how the include categories are set up. So it sorts the header into the quoted project group, next to tests/quic/recovery_test_support.hpp. I'll match that: gtest, then the standard headers, then both project headers together. The loss detection test file has the same top-of-file pattern with quic/recovery/loss_detection.hpp and needs the same fix.

The rest is wrapping. In AckOfANumberNeverSentIsAProtocolViolation, the range-for over {0, 1, 3, 4, 5} is written as a single line calling tracker.on_packet_sent, and it is too long. The formatter breaks the body onto its own indented line. I'll keep the loop without braces and not restructure it. In the INSTANTIATE_TEST_SUITE_P list, the PacketThreshold and LargerPacketThreshold cases were broken by hand after the ranges, leaving the timeout expression alone on a continuation line. When a braced initializer does not fit, the formatter puts one argument per line, so those two become vertical. TimeThresholdAlone is a different case. Its whole argument list fits on one line after breaking right after the opening brace, and that is what the formatter picks. The one-line cases already fit and stay as they are. In the other file, the PersistentCongestion class declaration joins its two base classes onto one line.

I could wrap these regions in formatter-off comments, or loosen the configuration, to keep the hand layout. I'd rather not. The table reads fine either way, and exceptions would keep coming back with every new case. Letting the tool own the layout is the simpler rule to follow.

The behaviour of this file must stay identical. Every LossCase keeps the same name, packet threshold, time threshold, current time, Ack ranges, expected lost set and expected timer. The comments above the cases stay where they are, so they still sit next to the cases they explain. The parameterized test names come from info.param.name, so they do not change. The include move cannot change anything, because the support header and gtest do not depend on the order relative to the tracker header. The tracker header should still build on its own, though, and compiling it from its own source file probably covers that.

Separately, the loss detection test gains a check in ClientProbesWithNothingInFlightUntilValidated. It acks Initial packet 0 again at 300 ms and then expects the deadline to stay at 400 ms, so the probe timer is not pushed back. That is a real behavioural pin, not formatting, and it should pass against the current loss detection code. For the tracker file itself no new test is needed. What has to hold is that the formatter reports nothing left to change in the recovery tests and that the suite runs the same cases with the same results.